Each integration test that launches the real executable reads its one-line "velmdoc: open …" startup output with its own ad hoc string slicing, and they disagree on details. The startup line should be read one consistent, checked way everywhere, so a format change cannot quietly break individual fixtures.

In the hardening fixture I check that the line starts with "velmdoc: open http://127.0.0.1:". I get the port from `std::stoi` on the URL past a hard-coded offset of 17, and the token from whatever follows "?token=". Nothing checks that "?token=" was found. If it is missing, `npos + 7` wraps around and yields an odd substring instead of a failure. The update-restart, serve-mode and pdf-serve fixtures each repeat the same job differently: some search "?token=", one searches "/?token=", and in two of them origin comes from `find('/', 7)`. The line is really a contract, so it should be parsed in one place.

I'll add a shared helper in test support that returns an optional address carrying url, origin, port and token. Each fixture asserts it, streaming the raw line on failure. The footprint and engine tests can use it as their readiness check. The existing serve unit test already pins stdout to "velmdoc: open " + url. After stripping the trailing newline, it should also feed that output through the parser and compare every field. That ties the parser to what the server actually prints.